In area 5 drills, some trick questions have no valid answer, but the answer field rejects "N" there, and no "N = ..." hint is shown. Players cannot answer those questions correctly. Area 5 should accept "N" and show the hint, as areas 3 and 6 already do.

Today AcceptsN allows "N" only when the area is 3 or 6. ResetNotANumberText shows the "N = Nelze" / "N = Nedá sa" hint only for area 3, and area 6 gets its own text. Area 5 falls through to the default branch, so its trick questions that have no value cannot be answered. The fix is to add area 5 in both places. I give it area 3's wording, because "cannot be done" fits a trick question better than whatever area 6 says. The key-editing rules still apply: "N" goes only into an empty field, and nothing can follow it. Those rules should carry over to area 5 on their own, because they are keyed on AcceptsN.

For tests, I turn the existing area-3 hint test into a loop over areas 3 and 5. That pins down the hint text at start and after a notice. In the answer-key table, I add a row where area 5 accepts "N". I also add rows showing that area 2 still rejects "n" and area 4 still rejects "N", so the widening stays limited to area 5.